Every shell header sits together in one flat game/shell folder: boards, small controls, profile code and app wiring. Test helpers are included by bare name. Split the folder by role, and include test helpers by full path, so that includes say where things live.

Today the main menu test pulls MainMenu, BoardRegistry, DarkBack, ExitScreen, Options, ProfileManager, ProfileScreen and TGameButton all from game/shell. It gets GameWidgetFixture by bare name, which works only because of an extra include path. The new grouping puts boards (MainMenu, ExitScreen, Options, ProfileScreen) under game/boards and widgets (DarkBack, TGameButton) under game/controls. ProfileManager goes to game/profiles and BoardRegistry to game/app. The fixture is included by its path from the root, tests/game/support. I could simply rename the folder, but that keeps one catch-all folder, so I group by role instead.

The headers have to move too, and every includer has to change with them. That means the other shell tests, ShowProfileScreen, ShowBoards, and support files such as LevelTestSupport, ScriptedInput and GameRoad. The build's include path and source lists still need a look. I keep the includes sorted by path. Behaviour does not change, so the existing tests simply have to compile and pass as before.